The end-to-end exit test drives the program by sending raw numeric command IDs (32775 for exit). The display test does the same with 32830 for "Primary Display". These numbers are opaque and fragile. The tests should ask for commands by their names instead.

The exit test also confirms only that the process ends with code 0. It should also check that a normal exit confirmed with Yes actually writes the settings file, so that a regression there is caught.

Right now the exit test keeps its own constant, kExitCommand = 32775, and sends it twice through SendCommand. First it answers No to the exit question, and then it repeats with Yes. The overlay test does the same thing with 32830 for "Primary Display". Magic IDs duplicated across test files drift silently if the command table changes. The session helper can already run a command by name, so I'll switch both tests to RunCommand with "exit" and "display-1" and drop the constants. That keeps the tests in line with the names the program itself uses, so I won't build a shared header of IDs.

The exit path has a second gap. After Yes, the test checks only WaitForExit and an exit code of 0. A clean exit is meant to save settings, and nothing pins that down. I'll open SettingsPath() with QSettings in IniFormat, which needs the QSettings include. Then I'll expect Codes/Code_pen to be 'P' and Names/Name_toolbar to be "F6", and print the path on failure to help diagnosis. This only proves the file was written if SetUp removes any earlier settings file, and the comment I add says it does, so that cleanup is what makes the check meaningful. The No branch still has to leave the program running, with no click passing through to the witness window.